Today a firmware download runs silently from start to finish, and the only result is success or failure. The caller cannot tell which stage it has reached, which transfer attempt is under way, or which block passed or failed verification. Progress display and update history need that detail as the download happens.

FirmwareDownload holds only a reference to the AtapiDevice. DownloadFirmware stops the unit, sends the flash profile, runs TransferImage, and then writes the program command. TransferImage retries up to kAttempts times. On each attempt it writes block after block, reads each back and compares it with memcmp, stopping at the first block that fails. None of these steps is reported outward. The caller Parser::TryFlash builds a FirmwareDownload from the drive and gets back only a bool. I will give the constructor an optional DownloadObserver pointer that defaults to null. Existing callers then compile unchanged, and "nobody listening" needs no dummy object. A pointer also suits FlashJob, which carries it to the worker and leaves it null by default.

Every notification must be guarded by a null check. The events are: StageReached at Profile and at Program, StageReached at Transfer with a 1-based attempt number, and BlockVerified or BlockFailed for each block tried. The observer runs on the worker's thread, so whatever it does with the events must allow for that. Tests should use a recording observer and pin down the order of events. On a failed block they should check that BlockFailed comes once and that the next attempt is announced. They should also check that a null observer changes nothing.